On terminals with fewer colours, downgrading a style can collapse a foreground and a background that were meant to differ into one colour, for example on a scrollbar thumb, a selection or greyed text. The text then becomes invisible. When the two colours were meant to differ, they should stay visibly distinct after the reduction.

Right now the output writer calls Downgrade on the foreground and on the background separately, in StyleBytes and again in changeBytes. Each colour goes to its nearest palette entry with no regard for the other. So two nearby colours, such as a dark grey on a slightly darker grey, can land on the same index. I want one place that reduces a whole style. If the downgraded foreground equals the background, the original colours differed, and the foreground is not the default, that place swaps the foreground for the nearest colour other than the background. The search for that colour uses CIE76 on Lab rather than the redmean distance, because redmean would pick dark red for a very dark grey. Entries 0..15 are only replaced by others of 0..15, since each user configures those. When nothing is left to choose, the result falls back to Downgrade.

The writer should reduce once per style, cache the result, and keep the pen in its reduced form. Then changeBytes can compare reduced colours directly. It has to return nothing when nothing differs, because a bare "ESC [ m" would reset the pen. Reducing an already reduced style has to change nothing. Tests should pin that idempotence, the TrueColor pass-through, and the rule that 0..15 stay within 0..15.